On the filter page, the Control Change section's scrolling list of controller checkboxes clips item text. The list is laid out in three columns inside a scroll area. The area does not widen when the labels get longer, for example after the naming options are switched to show controller names. The page also wastes space: margins and spacing are generous, and the System Realtime items wrap oddly. The controller list should always be wide enough to show every label in full, also after the labels change. The sections should be a little tighter, so the page fits without clipping or needless scrolling.

Today FilterSection builds a QGridLayout of checkboxes. When layout.scrolling is set, it puts that grid in a widget inside a QScrollArea. A scroll area does not take its width from what it holds, so whatever the surrounding layout gives it decides how wide it is. With three columns of controller names, the column widths fall below what the checkbox texts need, and the text is clipped. applyNaming in FilterPage rewrites the box texts later, so any width chosen at construction goes stale.

I want FilterSection to set the scroll area's minimum width from its items. I'll store the grid and column count as members. A public fitScrollAreaToItems will take the widest checkbox sizeHint and multiply it by the number of columns. To that it adds the spacing between columns, the grid margins, the vertical scrollbar's hint width and twice the frame width. I measure the boxes directly and don't use the grid's sizeHint, because the layout caches that until its next pass and it would still describe the old texts. The constructor calls this once, and applyNaming calls it again after it updates the CC labels. Sections that don't scroll simply return early. I'll also cut the controller columns to two, so the fitted width stays reasonable. I'll move realtime to four columns, tighten the spacing and margins in both files, and add a stretch after non-scrolling grids so they stay at the top. The scroll host's background gets set to white by object name, to match the frame.

Edge cases: with an empty item list the width is just the spacing, margins, scrollbar hint and frame, which is harmless. Columns is already clamped to at least one. A test should toggle the CC-name option and check that every controller box's sizeHint width fits inside its column at the scroll area's new minimum width. It should also check that the minimum width grows when the texts get longer.